The UI tests assert the exact wording of dialog captions, hints, menu items and help text, plus some pixel-exact geometry. Any copy edit or layout tweak breaks them although behaviour is unchanged. The tests should check behaviour only, so wording and layout can change freely.

In this painting test, the selection-dialog check answers "bCancel" through AnswerSelection. It compares Captions(d) against a fixed sorted list: "Cancel", "Copy to Buffer", "Copy to Clipboard", "Crop to Selection", "Selection Action". That pins the copy of the dialog, not what Cancel does. The parts that matter are that the band rect stays at (20,20)–(60,40) while the question is open, and that the view still shows the working image at (23,30). I keep both of those and drop the caption comparison. The lambda's TfSelect parameter then goes unused, so I leave it unnamed to avoid a warning.

The same kind of assertion appears elsewhere: the JPG, GIF, sizer and print dialogs, popup menu labels, a long help message and a fixed button rect. Those go too. For the help message I keep only a check that it starts with its first sentence, so the test still confirms the right message appears. Once no test calls Captions, I delete it from the shared test helper header and drop the QAbstractButton and QGroupBox includes it needed. I should still grep for any other callers before removing it.